The (T, p) flash fails on compressed liquids of methane, ethane and propane. Inside their two-phase region the equation of state crosses the given pressure in loops. When a trial phase's liquid root is started from inside such a loop, Newton's method stops on a loop root rather than the real liquid, and the feed looks unstable. For the 40/30/30 gas, TPFLSH returns error 218 or 219 at 142 of 14,079 states. These states should come back as a single liquid at the density solver's liquid root, with no error.

Today `liquid_root` tries Newton's steps in order: from the given start, then from above the other root, then from the ancillary ideal-solution density. It falls back to `solver_root` only when all of these fail. A Newton result is accepted once it lands within a window of its start. At 200 K and 6.49 MPa, a 53 % methane trial has roots at 5.67 and 11.2 mol/L as well as its liquid at 17.98. A start inside the loop converges to 5.67. That root passes the window check, so it is kept, and the tangent-plane distance comes out -0.39 where it should be +0.03. The stability test then rejects the feed.

The fix is to make every accepted Newton root prove it is the densest root when it lies well below where a liquid should be. `densest_root` already does this check: it samples pressure up to the EOS maximum density and needs the pressure to keep rising and its slope to stay positive. It is in an anonymous namespace, so I move it out and declare it in the header. The check costs 16 samples, so I only run it below a threshold. That is 0.8 of the ancillary estimate when one exists. When no estimate exists, because methane at 200 K is near or above its critical temperature, I use 2 times a pseudo-critical density, the mole-fraction average of critical volumes. The loop roots sit at 0.8 and 1.6 times that density and the liquid at 2.6. A rejected root falls through to the next start and finally to `solver_root`.

The test sweeps 196 to 236 K across seven pressures for three compositions. It requires no ierr > 0. Where the result is not a two-phase split, it requires D to match `solver_root`'s liquid root to 1e-9.